Metafiles whose text needs fonts currently force the main program to start as a full GUI application on the offscreen platform, just to have the font machinery. That costs start-up and exit time on every run, even when no metafile is ever opened. I want the decoder helper to handle metafiles too. Their decoding should go to a second server of the same kind, one that loads fonts only when the first metafile arrives, so ordinary pictures never pay for it. Also, when a fork server's caller goes away, the server should end at once instead of lingering.

RunForkServer today serves one kind of job. Each request read from controlFd is run in a forked spare child, and the server reports endings on each job's status socket. When receiveJob fails because the caller has gone, the server clears `serving`, kills the spare and every running job, and marks them stopped. It then keeps looping until `jobs` is empty, waiting for children nobody can be told about. Once a second server hangs off this one, that delay matters. The other server ends when this one closes its socket, and whoever waits for our end is held up while we reap children that go with us anyway, probably through whatever runSpare arranges. So on a failed receive I kill the spare and the jobs and return 0 straight away. The `serving` flag disappears, the loop becomes unconditional, and the trailing return goes.

For metafiles, this server gets an optional relay. It holds a predicate over the request bytes and the other server's control socket. A job the relay takes is sent on as it came, with the same Job header, request and three descriptors. The other server then answers the caller and reports the ending on the status socket itself, so nothing is added to `jobs` here. Our UniqueFds close after the send, which should be fine if sendJob passes the descriptors as copies; that still needs a check. If the send fails, the caller must not hang. I report an ending of 127 << 8 on fds[2] with tellEnding, the same way a job that never ran would look. Forwarding the whole request keeps the wire format identical for both servers. A different protocol would only complicate the helper.

Elsewhere the helper has to start the metafile server lazily and build the relay, and the main program drops to QCoreApplication, keeping 96 dpi. Tests must now find the locked-down child among all descendants of the helper, not only its direct children, because a picture whose format is chosen by its content may be decoded under the metafile server. Closing the control socket should end the server promptly even while jobs are running.